Core code that needs to show a message, ask a question or reach the task list has no way to reach the wx application while it runs. The running application should install its user interface for the core when the main frame starts, and withdraw it again when the application is torn down, so core code never uses a dangling one.

The app object now owns a wx-backed facade, m_ui, built from the app itself. Core code presumably reaches the interface through GetUi and SetUi from platform/UiFacade.h, but nothing installs ours yet. I install it in StartMainFrame, just after the program folder is settled, so everything created from there on, the config and the frame with its task list, can already find it. The frame's ShowMessage and Tasks become public, probably so the facade can route message boxes (and the test hook) through the frame and reach the task list.

Since m_ui is a member of CTavoluxApp, its lifetime ends with the app. In the destructor I clear the global, but only if it still points at our m_ui. Another facade, for example one a test installed, may have taken its place, and that must stay. A test should check three things: after StartMainFrame, GetUi returns the app's facade; after the app is destroyed it no longer does; and a facade installed by someone else survives the app's destruction.